The page-picture wait and the advert-set reading wait each keep their own pair of start times on the engine and real clocks, with their own checks. The rotator also measures engine time on its own timer. Both waits should follow one bounded-wait rule so they cannot drift apart.

Today the rotator's show records m_waitSince from m_timer.getTimeFromStart() and m_waitSinceReal from the real clock. onFrame then compares the two against kMaxPageWait and kMaxPageHang and calls giveUp with the bound that was hit. KyAds::next records m_pendingSince and m_pendingSinceReal from KyOsClock. checkPending repeats the same comparison and then picks the bound again with a ternary for its log line. That is the same rule written twice, and the two copies already read the engine clock differently. I'll add a small nested Wait in KyAdsRotator, next to the constants. Its begin stamps both clocks. Its passed returns the bound exceeded, or 0 while within both, so one call serves both the test and the report. KyAds already names KyAdsRotator::kMaxPageHang, so using the nested type there fits.

Both waits will read the engine clock through KyOsClock::microseconds(). That changes the rotator, which is still started in show. I still need to check whether m_timer's time from start can differ from that clock, for example while the timer is paused. The engine bound is checked first, so when both have passed, passed reports kMaxPageWait, as both callers did before. Returning 0 as "not passed" works because both bounds are nonzero. KyAds then no longer needs its direct KyOsClock include, and its members and initialisers go away. A test should check that passed is 0 right after begin, gives kMaxPageWait when only engine time advances, and gives kMaxPageHang when only real time does. It should also check that giveUp and the log message receive that bound.